The tape scanner finds boot headers and Turbotape headers, but it gives no readable summary of them. A user inspecting a .tap image cannot easily see each file's type, load range and name. We want a human-readable listing of the scanned headers, including turbo BASIC programs.

Right now `tape_scan` returns a vector of scanned headers. The FastTape test only checks that there are six of them next to the three decoded programs. Nothing turns those entries into text a person can read. So I am adding a listing function in a new tape_listing header. It takes the scan result plus an index argument; the test passes 0, and that argument probably selects a starting point or option, which I still need to settle. Each header becomes one line showing the type number, a type label, the load range as $-prefixed four-digit hex, and the quoted filename. Formatting inside a separate module keeps `tape_scan` free of presentation code and lets other tools reuse the output.

The test should fix the exact wording for a Turbotape BASIC entry: "type 1 (turbo BASIC)", then padding to a column, then "$0801-$092D", then "HELLO" in quotes. That locks in the label, the column alignment and the uppercase hex. A substring search avoids depending on the other five lines. The end address comes from the header's stored values, so I need to check how the scanner records it.